When a running instance is being replaced, it is supposed to step aside by dropping to the idle scheduling class so the new instance gets the CPU. Today that demotion probably applies only to the calling thread, so other threads of the old instance keep competing at normal priority, including threads started afterwards during shutdown. The whole old process, existing threads and later ones, should yield to the replacing instance.

YieldToReplacingInstance is the call the replaced instance makes to lower itself under SCHED_IDLE. A per-thread setting like sched_setscheduler with pid 0 affects only the thread that calls it. Threads that already exist keep their policy, and new threads inherit from their creator, so a shutdown that spawns threads from another thread could run them at normal priority. What I want is for every thread present at the time of the call to be demoted, and for the policy to be in place for threads created afterwards. My plan is probably to walk the process's task list by thread id and set SCHED_IDLE on each one. Because the calling thread is demoted as well, threads it creates later inherit the idle class. A single call on pid 0 is not enough. I still need to check how the real shutdown creates its threads.

The test has to run in a forked child, since SCHED_IDLE cannot be undone by an unprivileged process and the test binary must not keep it. Inside the child, I start a worker, publish its tid through SYS_gettid, and keep it spinning until the yield has happened. Then I check sched_getscheduler on both the caller and the worker. After that I start a fresh thread and confirm it reports SCHED_IDLE too. The child reports the result through _exit, and the parent asserts on the exit status via waitpid.